On the clone effects page, the "Hinzufügen ..." (New) button shows a pop-up menu of effects. A screen reader does not announce that the button opens a menu. When the button is pressed with the keyboard, the menu appears at the mouse pointer instead of at the button. Keyboard and screen-reader users need the button announced as a menu opener and the menu shown beside it.

The page builds its list, the add button and the other buttons through `add(...)`. Nothing ties the add button to the pop-up menu `pEffektMenü` that its click shows. The view therefore treats it as a plain button. `ViewRequest::PopupMenu` then places the menu at the mouse even when the keys pressed the button. The form view is gaining a general link through `ControlState::opens_menu`. It hands each `CustomControl` menu its button via `opened_by`, and a keyboard-pressed button then opens the menu at the button. This page only needs to declare the link, by setting `opens_menu` on the add button's state to the menu control's id. Doing it as declared state is better than special-casing this page in the view. Other pages with menu buttons can then opt in the same way.

One edge case is the id. The lookup compares `other->id()` with the string, so "pEffektMenü" must match the menu control's id exactly, umlaut included. Otherwise nothing links and nothing fails visibly. A test should build this page and check that the add button's `opens_menu` names an existing control. It should also check that a keyboard press places the menu at the button.